Painting a grid bound to a dataset is slower than it needs to be. For every cell, the view's delegate asks the table model for each role one at a time: display, font, alignment, colours, check state and the rest. Each of those requests looks up the column's field by name again, reads the record again and, for the style roles, runs the user's style rule again. The model should answer a delegate's batched request for all of a cell's roles at once. Each value must match the one-by-one answer, and the style rule should run once per cell.

Today `TableModel::data` handles each role separately. It resolves the column's field with `fieldAt`, which calls `findField` by name every time. It then fetches the `Record` for the row. For foreground, background or font, it builds a fresh `CellStyle` and runs `m_style`. A delegate asks for around eight roles per cell, so the rule runs up to three times per cell and the name lookup runs on every role. That repeated work is the cost.

Qt already supports the batched request through `multiData` with a `QModelRoleDataSpan`, so I'll override it instead of inventing my own caching scheme. I'll move the per-role switch into a private `cellData` that takes the record, the field, a `CellStyle*` and a `styled` flag. That way the rule runs only on the first style role. Both `data` and `multiData` will call it, so the two paths share one implementation and give identical values. `multiData` clears every entry first and then applies the same validity checks as `data`: a valid index on this model, an active dataset, and a row below both `m_rows` and the fetched count. A cell outside these checks leaves the entries empty, not stale.

Separately, `fieldAt` can remember each column's field position in a mutable `m_fieldPos`, sized in `rebuildColumns`. A reopen may move or add fields, so I won't trust the cached position blindly. I'll take it only if the field at that position still has the column's name, compared case-insensitively like the lookup, and otherwise fall back to `findField` and store the new index. `rebuildColumns` also needs restructuring: it returned early for requested columns, which would skip the resize.

The test should cover every row and column, comparing each `multiData` role against `data` for the same role, with a counting style rule that must fire exactly once per cell. It should also check the concrete values for the negative SUMMA cell: text "-7,50", red foreground, yellow background. Finally, it should fill an entry with an old value, ask for a row past the end, and check that the old value is cleared.